The schema source file no longer matches what the project's code formatter produces. The list of table names packs two entries per line, the "Tabella utenti" field entry runs past the column limit, and one CREATE INDEX statement is split where it now fits on one line. Each run of the formatter therefore rewrites the file and mixes layout churn into unrelated work. The file should match the formatter's output exactly, with no change at all to the table names, field lists or SQL it returns.

Today tabelle() builds its static QStringList with the seven table names laid out two to a line in a hand-aligned grid. The formatter instead wants one name per line, aligned after the opening brace. In campi(), the "Tabella utenti" entry with its UserName and Password fields sits on one line that is too long, so it has to break after the table name, the way the neighbouring "Parametri" and "Riferimenti standard" entries already do. In istruzioniCreazione(), the "Key Descrizione Iva" index statement is wrapped onto a second line even though it fits on one, so it should sit on a single line like the "Key Data Documento" statement above it.

I am applying the formatter rather than hand-tuning the layout, because other files in the same pass get the same treatment. Fixing this file by eye would just drift from the formatter again. This is purely cosmetic. The order of the names and fields, and the exact text of every string, must stay identical.

The SQL text needs the most care. The creation statements are probably matched against what the database reports in schemaProprio, so even a whitespace change inside a raw string literal could make an existing archive look foreign. The multi-line "Key Data Registrazione" raw string keeps its inner line break and must not be touched. No other code needs to change. A test should confirm that tabelle(), campi() for each table, and istruzioniCreazione() return exactly what they did before, and that running the formatter over the file leaves it unchanged.